The engine's block processing relies on the small per-sample helpers of the dynamics engine being compiled inline: noise generation, the dry/wet mix, the key forming for stereo and mono, and the aligned delta. These helpers now sit out of line in the source file. When a block step calls one, the serial gain chain goes through a call and memory, and the independent work cannot overlap with it. The helpers should be inlined reliably on every supported compiler, and the output must stay the same, bit for bit.

Right now nextNoise, mix, keysOf, keyOf and both alignAndFormDelta overloads are defined as ordinary member functions in the engine's .cpp. The block code interleaves independent parts between the steps of the gain chain, and it is marked with force-inline helpers and lambdas so that everything flattens into one loop body. Any of these helpers that lands in a separate translation unit can only be inlined with LTO. Even then the compiler may decline. The result is a call in the middle of the chain that serialises work I meant to run in parallel. The detector already follows the same rule: its own comment says no step of the serial chain may go through memory or a call.

So I move all six definitions into the header, below the class, and give them VANTREEL_FORCE_INLINE from ForceInline.h. I don't use plain `inline`, which is only a hint. I don't use `[[gnu::always_inline]]` either, because it is GCC/Clang-only, and the shared macro is meant to cover every toolchain. I also keep the bodies exactly as they are. mix keeps its bypass and delta early returns. The mono alignAndFormDelta still feeds a zero right channel to alignDelay. The whole point is that processSample and the block path give identical results. The header includes SimdDot.h as well, probably because filterKey or the delay needs its declarations once the bodies are visible here. That include is worth checking.

The other callers should keep compiling, since the declarations in the class stay as they are. Tests should compare the block output with per-sample processSample and processSampleOversampled bit for bit. They should cover stereo and mono, bypass, delta and dry-mix settings.